When another user turns the sharing folder, or the document's folder inside it, into a link, the watcher already stops using it. The document's per-user view settings are still loaded from and saved into that folder, though, so files still get read and written through the link. Nothing should be read or written there; the document should just open with default view settings.

Today SaveFileIni writes the view settings whenever the document has a file name. LoadFileIni reads from Watcher().GetUserSettingsFileName() under the same condition. That name probably points inside the watcher's temporary sharing folder. The watcher now checks that folder in its constructor and sets ShareRefused() when it is a link, but these two commands don't ask, so they bypass the refusal. I could add the same lstat check here, but the watcher has already decided once, before its worker starts. Reusing ShareRefused() keeps a single source of truth.

When the share is refused, I treat the document as if it had no name. SaveFileIni returns true without touching the host's settings, and LoadFileIni passes an empty file name, so TMemIniFile falls back to defaults. The hostile-files test should pin this down. With either folder linked, the directory the link points to must list only "0" afterwards, and the files in it must be unchanged. So no settings file may show up there.